A download added over the session bus by any client, not only our native host, has its headers checked, but its file name is not. A name like "../../.profile" reaches the window and can reach into another folder. The bus path should refuse such names the same way the native host already does.

Today the native host's readItem refuses a file name through a local helper, plainFileName. That helper rejects "." and "..", a slash, control characters below 0x20, and 0x7f. TFetchlyAdder::AddDownloadRequest takes calls from any bus client and only checks that the URL is non-empty and that RequestHeadersProblem finds nothing, so the file name passes through unchecked. I would rather not copy the helper into the adder. I'll move the rule into a shared automation::IsPlainFileName that works on a std::string, since TDownloadRequest keeps FileName as std::string. Then readItem calls it on fileName->toStdString(), the adder adds it to its condition, and both entry points apply exactly one rule. Comparing bytes against '/' and control codes still works on UTF-8, so the rule itself stays the same.

A test should drive gdbus against the adder with three calls: a header holding a CR LF, the name "../../.profile", and a good call. The first two must reply false, the third true. Only that last request should reach the window, with its headers intact. Adding PrintTo for Refusal keeps the parameterised refusal tests readable by name.